The GY1 setup form builds its Length, Bending and Slotting frames from rows that each hold a label and a text box bound to a field. Every one of those builders repeats the same pair of small wrapper lambdas so that a free helper in an anonymous namespace can reach the form's own label and box factories. This boilerplate appears three times and can drift from one builder to another. I want the row-building to reach the form's factories directly, with no per-builder adapters. The on-screen layout, the object names and the field bindings must stay exactly as they are.

Today the form has a file-local `Row` struct (label name, box name, field) and a file-local `addRows` in an anonymous namespace. Because `addRows` is a free function, it cannot call the form's `label` and `box` members. It takes two `std::function` parameters instead, one to make a label and one to make a line edit. `buildLength`, `buildBending` and `buildSlotting` each define lambdas `l` and `b` that capture `this`. `l` forwards to `label(p, n, "")` and `b` forwards to `box(p, n, f)`, and both are passed in. That adds up to six near-identical lambdas and two type-erased callbacks, all to fill a grid with a label in column 0 and a box in column 1 while advancing the row counter.

The simplest fix is to make `addRows` a private member of `GY1_Form`. It can then call `label(frame, r.label, "")` and `box(frame, r.box, r.field)` itself. `Row` moves into the class's private section so the member's signature can name it. Both the file-local struct and the anonymous-namespace helper go away. I considered keeping the free function and passing `this`, or templating it on the callables. Either would still leak form internals into a helper that only ever serves this form. Making it a member matches the existing `pair` member, which already builds widgets and connects signals on the form.

The header needs `<initializer_list>` and `<string_view>` for the new declaration, plus a forward declaration of `QGridLayout`. I'll also include `<functional>`, since `pair` takes `std::function` and shouldn't depend on something else having pulled it in. The inner loop stays the same apart from how it reaches the factories: same columns, same `row++` after the box, and the row is passed by reference. That last point matters in `buildSlotting`, which fills some rows in its own loop first and then hands its running `r` into `addRows`. That hand-off must keep working, so the rows it adds continue after the ones already placed. The empty-string third argument to `label` must stay exactly as the lambdas passed it.

Because `Row` holds `const char*` and a `string_view` taken from string literals in brace-initialised lists, lifetimes don't change. The literals outlive the call, and `box` receives the `string_view` as before. The `#include`s in the .cpp that the removed helper may have needed probably still serve other code, so I'll leave them.

No behaviour should change. A test worth having builds the form and checks that each frame's grid still has the same label and line-edit object names at the same row and column. It should also check that each box still maps to its field, for example `Text1_0` to `PulseEquivX` and `Text1_13` to `CutOffStroke`. In Slotting it should confirm that the rows added by `addRows` start right after the loop-built ones.